The trend window's times are tied to the live recording. They read zero until a recording exists, and they come from the recording's session date against the wall clock. So when the link drops and comes back, or a new episode starts, the times can jump or run backwards. Starting a recording while the previous episode is still being saved should wait for the save rather than being refused. A file that fails when it is closed should be reported to the user once. Episodes cut short by a crash should return to the review list at start-up.

Today `ElapsedSeconds` returns 0 when `m_recording` is null. Otherwise it converts the span from `SessionDate()` to `Now()` into seconds. The trend store outlives recordings and reconnections, but this clock does not: each new session date resets it, and a wall-clock adjustment can send it backwards. That leaves samples stamped with times older than the samples themselves. I want a monotonic origin instead. `m_trendOrigin` is set once, at the first connection, by `StartTrendClock`, and elapsed time is `SteadyTickMs()` minus that origin, rounded to seconds. `SteadyTickMs` uses the injected `tickMs` when one is given and otherwise the steady clock. It replaces the file-local `SteadyMs` in the recording code, so both parts share one clock. The trend-accumulator reset probably goes with the old clock, but its callers still need a look.

The restart wait currently sits in the view as `m_recordRestartDeadline`, with a 120000 ms wait that only covers a Selvo's new episode. I am moving the wait into `CLiveRecording`. `StartRecording` now returns `kStarted`, `kWaiting` or `kNotStarted`, `RetryStart` finishes a waiting start, and `kStartWaitMs` keeps the 120000 limit. The view then needs only `kRecordRestartTimer`, whose comment widens to cover any next episode, plus `RecordingWanted` so the button reads as recording while a start is waiting. `UpdateRecordingButton` keeps that button in step.

The recorder reports each file's end from its worker thread. I queue that report onto the UI thread, as the rename report already is, and pass it to `OnRecordingFileEnd`. That handler shows the failure box once under `kRecordingFailedCaption`, then lets any waiting start go ahead. `RecoverEpisodes` runs after the recording is created. It scans the record folder, and also the episode folder when that is a different folder. It sorts what it finds by start time with a stable sort and adds each episode to the list. `connectWatchMs`, defaulting to `kConnectWatchWaitMs`, lets tests shorten the pause between two looks at a running link.

Tests should pin down the following:
- With an injected tick, elapsed seconds keep rising across a recording close, a reopen and a reconnect.
- Elapsed seconds are zero before the first connection.
- A start during a save waits, then proceeds when the file-end report arrives, and gives up after `kStartWaitMs`.
- A failed file's box appears only once.
- Recovered episodes from both folders come out ordered by start.